The test script language can tap a point but has no way to press the pen, move it and lift it somewhere else. That leaves things like dragging a scroll-bar thumb or making a pen selection out of scripted runs. Scripts need a drag from one point to another.

Today ParseScriptLine handles verbs such as tap, which takes two coordinates parsed with ParseInt in the range 0 to 32767 into c.x and c.y. ScriptCommand has a single position, and the runner turns a tap into pen events with a deferred release_. Nothing can describe a pen that moves between going down and coming up. I'll add a drag verb taking four coordinates, X1 Y1 X2 Y2, with the same bounds as tap. It needs a kDrag kind and new x2 and y2 fields. I'm not reusing text for the end point because numeric fields keep parsing strict.

Any count other than four, or any non-numeric or out-of-range value, fails with a drag-specific error message. ScriptRunner::Run queues a pen-down at the start and a pen-move to the end, and defers the pen-up at the end point through release_, the same way tap defers its release. Tests should check that "drag 234 60 234 200" parses to kDrag with the start coordinates, and that "drag 1 2 3" and "drag 1 2 3 x" are refused.